Opening a zip whose member name is nested thousands of folders deep can crash the program, because the folder tree built from the names is later walked recursively and runs out of stack. Such members should be skipped so that any archive, however odd, opens without crashing.

Today TShellZip::open splits each member name with safePieces and drops a member only when a piece is ".." or nothing is left. Every other name becomes a chain of Folder nodes under root_, one per piece, so a name like "d/" repeated thirty thousand times produces a tree of that depth. The tree is walked recursively, so that depth is enough to overflow the stack. Rewriting every walk as an iterative loop would work, but the walks are probably spread across several places. A depth cap at the single point where names are accepted is one check. I'll define kMaxFolderDepth as 256 and skip any member whose piece count is above it, the same way ".." members are skipped now. Because ".", empty and leading-slash pieces are dropped before the count, only real nesting counts toward the limit.

The class comment in the header has to say that members more than 256 folders deep are left out, next to the ".." rule. For the test, I'll add a member named "d/" repeated 30000 times plus "tief.xml" to hostileNamesAreConfined. It should pin down that open still succeeds and that this member does not appear among the files found. A member near the limit should probably still be kept, which a second test could check.